The suspended-order test for the dataset covers deletes made on the table itself while its order is suspended, but not deletes that arrive through a clone sharing the same data. A clone can remove a record that sits in the suspended view, either one that was there before suspending or one posted since. If such a delete is not reflected correctly, resuming the order could leave a stale or missing entry, and the bulk table would no longer match the one ordered post by post. The test should cover this case and still expect both tables to end up identical.

The test SuspendedOrderGivesTheOrderOfPostsInOrder builds two tables from the same first 50 rows, "ordered" and "bulk". Only bulk suspends its order, twice so that the nesting is covered. Rows are then posted to both, and at i == 210 each table jumps back to an old bookmark and deletes that record. At the end the test checks that bulk matches ordered in current record, RecNo and SaveToStream. All of these deletes go through the table itself. A delete made through another TTarnTable that shares the data, a clone, reaches the suspended view from outside, and probably by a different path. Nothing in the test checks that path.

I'll create a clone of each table with CloneFrom right after the sort options, index and bookmark are set up, and keep the clones in a map keyed by table so each table's clone is easy to find. At i == 250 the clone deletes an old record (Num 30), and at i == 260 it deletes one posted since (Num 220). Since Delete on the ordered table and on bulk is called from the same place, the final comparison checks both tables the same way. Before each Locate I call RebuildView on the clone. The clone's own view probably does not pick up posts made through the original, so without a rebuild Num 220 might not be found. The ASSERT_TRUE on Locate makes sure the test fails loudly if the record is not there.

The clones should be closed at the end of each sort case so they let go of the shared data cleanly. I also update the comment above the test to mention deletes through a clone. The final checks stay as they are: after resuming, bulk must still equal ordered in current record, RecNo and stream contents, for every sort option.